Today every store call sets its own time limit from the configured patience, counted from the moment the call starts. A request that has already spent time waiting in the group-commit line, or waiting for a pooled connection, gets the full patience again when the database is reached. The caller's time budget is never honoured. Commits and board reads should instead run against the caller's deadline, the same way ping already does. Entries still in line when their deadline passes should come back as unavailable with nothing stored, so no caller waits much past its own deadline.

Right now ScoreStore::commit and ScoreStore::best take no time argument. The Postgres store computes `Clock::now() + patience_` inside commit and inside best. The SQLite store does the same when it acquires a pool lease. So every call gets a fresh window of patience starting at the moment it reaches the store. In GroupCommit, submit blocks on `finished_.wait(lock)` until a commit finishes, with no bound. A caller with a tight budget can therefore wait in line for however long the groups ahead take, and then still wait up to the full patience for its own transaction. Only ping already takes a deadline.

I'll add a `Clock::time_point deadline` parameter to commit and best, placed after the inputs. That matches how ping reads. Patience stays in StoreOptions, but only to bound opening the store, and its comment needs to say so. Postgres passes the deadline straight into `run`. SQLite uses it for `pool_.acquire`. It also has to cap SQLite's own lock waiting, because a busy timeout fixed at opening would ignore the caller's time. So before each commit or read I'll set `sqlite3_busy_timeout` to the milliseconds left. That value is clamped to zero at the low end, so a deadline already passed means no waiting for locks, and clamped to INT_MAX at the high end. Pool acquire already honours a deadline, since ping uses it that way.

GroupCommit::submit takes the caller's deadline too. Each Submission records its deadline and whether it is still in line. While another commit is running, an entry still in line waits with `wait_until(deadline)`. If the deadline passes, the entry takes itself out of `line_` and returns unavailable with an explanatory error. Nothing was sent for it, so "nothing stored" is a true statement. Once an entry has been taken into a group, it waits unbounded on `finished_`. That is acceptable only because the group's transaction runs under the earliest deadline among its members, so it cannot outlast anyone's own deadline by much. The alternative was to give the group the latest deadline, or the leader's. I'm not doing that because it would break the promise to the earliest caller. Taking the group becomes a helper, so that entries already past their deadline when the line is drained are marked unavailable rather than committed.

Edge cases: an entry whose deadline passes while its group is already in flight has to keep waiting. Its row may be committed, and reporting unavailable then would contradict the rule of "nothing stored". Another is a leader whose whole group has expired by the time it is taken. In that case there should be nothing left to commit. The timeout path also needs `done` set under the mutex so the loop exits cleanly.

Every implementer and caller of commit, best and submit must change. That includes the HTTP handlers that read the board, which probably should derive a deadline from the request. It also includes the test wrapper HeldStore, which forwards the deadline to the real store. The tests otherwise don't care about time. So a small helper giving a deadline one minute out keeps the existing tests meaning what they meant. Tests that submit to GroupCommit or call `best` directly pass it.

New tests should pin down three things. First, a submission held in line past its deadline comes back unavailable and leaves no row. Second, a group's commit receives the earliest member deadline. Third, SQLite gives up on a held write lock at the deadline rather than after the patience.